The settings loader may leave its file descriptor open when an allocation fails while it reads the settings file. The viewer reads its settings at every start and writes them at every close, so a leaked descriptor matters. We have no test for this, and the test support code cannot provide one today. It cannot run a piece of test code apart from the test process, with a time limit and a cap on memory, and it cannot count the descriptors a process has open. These abilities are needed so that such a test can be written.

The support code can already run an external program through RunProgram, which wraps RunProcess and captures its output. It cannot run a lambda from the test itself. The memory test has to cap the address space, and setrlimit with soft and hard set equal cannot be raised again. Doing that in the gtest process would break every test that runs after it. So I fork. The child runs the body and passes its return value out as the exit status. A thrown exception becomes 126, and the child leaves through _exit so that no atexit handlers or static destructors run twice. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. On timeout, or if waitpid fails, it sends SIGKILL, reaps the child and returns -1. A child killed by a signal also gives -1. The body must avoid GL and Qt, because only the forking thread survives the fork.

To count descriptors I iterate /proc/self/fd. The iterator holds one descriptor of its own, but it holds it in both counts, so the comparison stays fair. For the limit I read VmSize from /proc/self/status, which is in KiB, multiply by 1024 and add the headroom. I return false if the field is missing or setrlimit refuses. Both helpers depend on Linux /proc.

Under AddressSanitizer the allocator aborts instead of throwing bad_alloc, so the header needs a constant that lets the test skip. The ini test should expect 0. It reserves 98 for a failed limit and 97 for a load that did not fail, so a run that tested nothing cannot pass.